The private helpers in the sub-frame classes are named in lowerCamelCase: fillItems, setState, updateLayout, restriction and changed. Every public member in the same classes uses PascalCase, such as Reset, SetOcrInfo, OcrInfo and Change. The mix makes the code harder to read and to search. The private helpers should follow the same PascalCase convention, and no frame should behave any differently.

In the occurrence frame, the constructor wires both dropdowns, FMainType and FSubType, to a lambda that calls setState with the clicked id and index 1. SetOcrInfo and Reset each call fillItems and then setState. TFrameOcrSimple has the same structure, and TFrameAreaPart adds updateLayout, restriction and changed. These helpers are the only lowerCamelCase members among PascalCase public methods like Reset and SetOcrInfo, and among Qt-facing signals like Change. The problem is purely one of naming consistency. I am renaming the private helpers and leaving the public API alone, because the public API already follows the convention and other code depends on it.

Each rename has to touch the header declaration, the definition, every call site and the member-function pointers passed to connect, such as &TFrameAreaPart::changed. A comment in TFrameAreaPart that mentions updateLayout also needs updating so it stays accurate. Renaming changed to Changed sits next to the Change signal, which it emits. The names differ, so there is no clash, but I will check that nothing resolves to the wrong one. The other relative-position frames also have fillItems, and I want them consistent too. No behaviour changes, so no new test is needed. The existing frame tests should still pass, including the ones checking that Reset and SetOcrInfo report state correctly.